The registry path for the remote administration settings under HKEY_CURRENT_USER is rebuilt as a new heap string on every lookup. The force-default-host check should read that key without building a string each time. The existing host-key lookups must keep using exactly the same path.

Today `AdministrationKey()` joins `ks::kProductRoot` and "\\Administration" into a fresh `std::string` on every call. `IsForceDefaultHost` calls it only to pass the path to `ksp::reg::Key::Open`. That check returns early for local-only executables, but otherwise it pays for a string build just to name a fixed path. The path never changes at run time, so I want it to be a string literal built at compile time. Since `ks::kProductRoot` is a variable and cannot be joined to a literal, I use the `KS_PRODUCT_ROOT` macro to join them into a constexpr char array. That macro probably needs to exist, or be exposed, in the shared product header, which still needs a look. I keep `AdministrationKey()` as a thin wrapper so `OpenHostKey` and its "\\Hosts\\" suffix stay as they are.

The risk is that the macro and `ks::kProductRoot` drift apart. Then the force-default-host value would be read from a different key than the host entries. Ideally `kProductRoot` is defined from the same macro. A test should check that the constant equals `ks::kProductRoot` plus "\\Administration". It should also check that `IsForceDefaultHost` still returns the stored ForceDefaultHost DWORD, and 0 when the value is missing.